The editor's drawn message box blocks: the show call does not return until a person answers, because it runs a nested event loop inside the editor. A plugin editor should not spin its own loop inside a host. The box should stay modal for the editor but return at once, with the answer delivered later to a completion passed to the show call. A box asked for while another is up should wait its turn. Closing the editor should drop waiting boxes without answering them. Long captions, such as file paths, should fit inside the box instead of running past it.

Today `ShowMessageBox` stays inside a loop that calls `PumpModalEvents` until a button or key answers. The tests reflect this. `ModalEditor` overrides `IsInteractive` and `PumpModalEvents` and feeds one scripted step per pump. A pump that returns false stands for a closed window, and the box then reports a default: `kCANCEL` for `kMB_OKCANCEL`, `kOK` for `kMB_OK`. The whole design depends on the editor being able to block and pump, and that re-entrant loop is exactly what I want out of a plugin editor.

The new model returns `kNoResult` immediately and leaves the box showing. A click on a button or Return/Escape hands the result to a completion the caller passes in. The mapping stays the same: Return gives the first button, Escape gives the cancelling one, which is `kNO` for yes/no and `kOK` for a lone OK. The tests can then drive the box the way a window does, with `OnMouseDown`/`OnMouseUp` and `OnKeyDown` on a plain `IGraphicsOffscreen` made interactive with `SetInteractive(true)`, and no subclass. A `BoxEditor` helper holding the delegate and the editor keeps each case short. For every type I check that the call returns `kNoResult`, that the box is showing with the right button count, that nothing has answered yet, and that after the click or key exactly one answer has arrived and the box is gone.

Modality now has to hold without a loop. Every event the box does not use must be swallowed: presses, double-clicks, drags, wheel, hover. A typed character that is not Return or Escape should make `OnKeyDown` return false rather than reach a control. The event handlers test `GetMessageBoxShowing()` instead of a single box pointer. Once the box is answered, a press must reach the control below again. I pin that with the `LogControl` recording "below:down" after `ClickButton(0)`. The pixel checks of the dimmed editor under the panel stay as they were.

Because nothing blocks, a second show can arrive while a box is up. I keep a queue: boxes show in the order asked. A completion that asks for another box puts it behind the ones already waiting, not in front. The test shows first, second and third. Second's completion asks for fourth. I answer three times and expect "first", "second:no", "third", with fourth still showing. Then `CloseWindow` must clear the queue without calling any completion, since its captures point into an editor that is going away. The previous "closed window gives a default result" behaviour ends here deliberately.

Captions are a separate fault that the path-heavy error boxes expose. A long caption overflows. The box should grow for its caption up to 20 px from the editor's edges, with 14 px padding inside. Past that, the caption is drawn smaller and cut in the middle with an ellipsis, keeping "/home/" and ".wav". The test measures the drawn text with the drawn font against its rect. It checks both margins, and for captions that fit it checks the full text at size 14.

While here, the OpenURL test's hand-rolled polling of `os::RunningOpeners` moves onto shared child-process helpers, `AChildIsRunning` and `NoChildLeftAfter(os::ReapFinishedOpeners)`. The other tests that reap children can probably use the same helpers. A couple of comment and line-wrap tidy-ups ride along.